A `snapshot NAME` of the display today saves only the shown OSD buffer as a PNG. Its black areas come out black, so it does not look like what a viewer sees on the video output, where the OSD sits over the camera picture. I want a way to take the snapshot as the tv shows it: the OSD over a neutral frame, with its black see-through. A plain snapshot should stay as it is.

Right now `display_action` accepts `snapshot` with exactly one name word and nothing else. `osd_snapshot` maps the OSD file, picks the shown plane and has `write_png` turn every RGB565 pixel into RGB. The board has no camera, so there is no video to blend the OSD with. Instead I'll have a `tv` mode stand in a fixed dark grey for every pixel that is exactly 0. That is the colour the OSD is cleared to and that text boxes are filled with. This beats trying to composite anything real. Only exact 0 becomes transparent, so a dark grey anti-aliased text edge like 0x4208 must still convert normally. `osd_snapshot` and `write_png` each get a defaulted `tv` flag, so their existing callers don't change. The grey becomes a named constant in the header, where tests can reach it.

The command becomes `snapshot NAME [tv]`. Any third word other than `tv` must still be rejected, and the usage message and help text need updating to match. The test should draw white and dark-grey pixels and take `snapshot over tv`. It should then check that an untouched pixel reads the frame grey, the white one reads 255, and the edge pixel matches `rgb565_to_rgb`. It should also check that `snapshot over cinema` is refused with -1.